When the application quits while a dialog is open, the quit closes every modal component, and today a question it closes reads exactly like a user dismissing it with the last button. Callers then carry on: an import that asked "Overwriting files" can take the quit as "Ask me for each file", open more choosers, and even write files while the application is going away. Questions closed by a quit should give callers a distinct "no answer". Once the quit has begun, no new dialog should open, and a progress job should report that it did not finish.

Right now showMessage always calls showMessageBoxAsync. askQuestion sends two- and three-button questions to askThroughAlertWindowInfo and runs any other count through a local AlertWindow modal loop, returning result - 1, or -1 when the result is not positive. askQuestionInWindow already answers with the dismissed index, the last button, when there is no window. runWithProgress runs a ProgressWindowJob and returns runThread(). None of them know whether the application has begun to quit. The Standalone quit begins and then cancels all modal components, so the open question ends like a dismissal and its return value cannot tell the two apart.

I could try to make the alert path itself report how it was closed, but a cancel coming from the modal manager and an Escape press end the window in much the same way. Probably the cleanest signal is the application's own quit state through ApplicationQuit::hasBegun(). So askQuestion checks it before asking and returns closedByQuit if the quit has already begun. It checks it again after the question returns, and if the quit began in the meantime it replaces whatever the closed window produced with closedByQuit. To keep that readable I move the existing body unchanged into a private static askWithoutQuit, so the two- and three-button paths and the general path still behave as they do now.

The other entry points need the same guard. showMessage returns without showing anything once the quit has begun. askQuestionInWindow handles a quit the way it already handles a missing window: it calls onAnswer with the dismissed index and opens nothing. runWithProgress returns false up front during a quit. It also returns false when the quit begins while the job runs, because closing the window asks the job to stop just as Cancel does, and runThread alone might still report success. On a headless machine the inline path is reached only before a quit has begun.

Callers have to respect the new answer. The datastring import stops before writing anything when the overwrite question returns closedByQuit, or after a replacement chooser if the quit has begun, and inside its batch loop, next to shouldExit(), it writes nothing more. Tests should pin down that, for both two- and three-button questions, a user's dismissal still gives the last button while the quit gives closedByQuit. They should also cover a quit at each question or chooser of the import, checking that no files are written and no dialog is shown after the quit.